A contact without a given name is always shown as the English "No name", even when the user runs the app in another language. It should appear in the user's language, like the rest of the screen. A German window with one English name looks broken.

Today both overloads of displayName return a hard-coded "No name" when the given name is empty. The std::string version returns a literal, and the QString version returns a QStringLiteral. Neither goes through the translation system, so lupdate never sees the text and no catalogue can supply it. The translations test even treats such texts as verbatim on purpose, and that policy now has to flip. I'll put the text in one place, a function that calls QCoreApplication::translate with a "DisplayName" context. Both overloads will use it, and the std::string one converts with toStdString. I'm not using tr(), because this is a free function with no QObject. A single source also keeps the two overloads from drifting apart.

The header comment needs updating, and the new function has to be declared there. The translations test should assert that "No name" is marked in the "DisplayName" context with a finished translation in each .ts file. Sorting might rely on the English literal. The test's name suggests that nameless contacts are kept last, so I need to check that this still holds once the text is translated. That probably needs its own test.